In the check window, a row whose status carries its cause, such as "unreadable: Is a directory", is cut short by the status column and shown as "unreadable: Is a dire…". The user cannot read why the file failed. The whole status should be readable without resizing columns by hand.

Today TakeBatch applies the batch to the row model, selects the first row on the first batch, and updates the figures. Nothing touches the status column's width, so it keeps whatever size the header gave it. A status that includes its cause is much longer than "OK" or "FAILED", so it gets elided. I widen the column as rows arrive. For each update in the batch that has a non-empty Cause, I measure that row's StatusText with the table's font metrics and add some padding. If the result is wider than the current section, I resize it. I only look at the updated rows rather than scanning the whole model, so big lists stay cheap.

I cap the width at half the viewport, so the name column keeps the rest. I also skip any update whose Row index is past AllRows().size(). The column is resized only when a status is wider than it, though the cap at half the viewport can then make it narrower. Plain statuses are left alone. I'll need to include QHeaderView in the test file. A test should make a folder named like an .iso and list it in a SHA256SUMS file. It should check that the status mentions "Is a directory" and that the section is at least the text's advance wide.